On a real printer with an unprintable border, what gets printed lands in the wrong place. The printer is set up so that the painter's origin is the paper's corner. The page geometry, though, measures the margin box from the printable origin, as the original platform's printers did. Everything printed is therefore shifted by the printer's offsets. The reported paper size also comes from the paper's millimetre definition, while Qt keeps the page in whole points, so the geometry and what a painter can actually reach can differ slightly. Printed output should line up with the computed geometry on every printer.

Today `setUpPrinter` switches the printer to full-page mode and sets the margins to the layout's minimum. A painter on it therefore starts at the paper's corner. `readDeviceCaps` builds the paper rectangle from `definitionPixels`, which converts the page size from its defining units (millimetres for ISO and JIS sizes). It transposes the result for landscape. The printable rectangle is that paper with `marginsPixels` removed. The numbers themselves are consistent, but the page geometry counts its margin box from offsetX/offsetY, the printable origin. With full-page mode the painter's origin sits at the paper's corner instead, so on a CUPS queue with a 12-point imageable margin everything drifts by that margin. The PDF printer hides the problem because its offsets are 0.

I could keep full-page mode and translate the painter by the offsets wherever painting starts. That spreads the correction across callers, though, and anyone who forgets gets the shift back. The cleaner route is to make the device match the model. I set `setFullPage(false)` with margins at the printer's minimum, so the painter's origin is the printable origin. Then I read the paper from `layout.fullRectPixels` and the printable area from `layout.paintRectPixels`, which already handle orientation. Once the painter works on Qt's point-based page, the millimetre-exact size stops being an advantage: the geometry should describe what the painter can reach, not a paper a fraction of a point wider. `definitionPixels` then has no users and can go.

The cost is precision. A4 becomes 595 × 842 points, so at 600 dpi the paper is a few pixels off the millimetre value. Anything derived from paper width shifts with it, such as the one-third margin maximum that used to be exactly 7000 for 210 mm. Margins set to the minimum should keep `paintRect` equal to the imageable area. The header comment on `setUpPrinter` must also stop describing a full-paper page.

In the tests, the exact millimetre expectations loosen to tolerances of a few pixels. The CUPS test moves to 595/842 points. The margin-lowering test compares against the computed maximum instead of 7000. A new check sets up the queue and asserts that `pageRect(DevicePixel)` starts at offsetX/offsetY and that `printer.width()` equals the printable width, which pins down the alignment itself.